When the dbf folder is not writable, tables are copied to and edited in a temporary folder. Today that location is simply the configured temporary folder, which may be empty. The program now makes a per-run scratch folder, and the copies should go there. The folder fallback should be consistent everywhere, and the user should learn plainly that edits never reach the real table.

Right now the check in WarnWhenTableIsACopy compares the table's folder with AddBackslash(G().TempFolder), and only when TempFolder is non-empty. The program start now creates a private run folder through MakeRunFolder. So a copy placed there, or in TempDirectory when nothing is configured, would no longer match and the warning would be lost. I want one helper, ScratchFolder, in this file. It returns RunFolder() when one exists. Otherwise it takes TrimBlanks(G().TempFolder), strips trailing slashes while keeping a lone "/", and falls back to TempDirectory() when the result is empty. Both the copy code and the warning should use it. I need TrimBlanks, so I include base/text.h.

The platform ScratchDirectory ignores the configured folder, which is why I keep a separate helper here that honours the configured TempFolder. The code that makes the copy probably needs to switch to ScratchFolder as well, and I still need to check that. Tests should pin down three things. The run folder wins when it is set. Surrounding blanks and trailing slashes are trimmed from the configured folder. An empty or blank setting falls back to TempDirectory. The warning should name the original table path built from G().DbfFolder.